Several test files each carry their own copy of the helper that creates a QApplication and of the helper that acts on a modal dialog once it appears. The copies have already drifted apart: one uses a different retry budget. The wanted outcome is one shared version that every test uses, so a fix to it reaches all of them.

This file defines its own EnsureApp, which builds a QApplication named "tests_zx" if none exists. It also defines its own WhenShown, which polls QApplication::activeModalWidget on a timer with up to 200 retries, runs the action, then rejects the dialog if it is still visible. The palette tests have nearly the same WhenShown but base the retry count on testutil::PatientWaitMs / 10. Another test file keeps its own copy with 200, and a fourth file duplicates EnsureApp. That is the real problem: three copies of WhenShown that quietly diverge in timing.

I'll remove the local definitions. This file will include "zx_app.h" and "modal.h" and bring in testutil::WhenShown with a using-declaration, so the existing call sites stay unchanged. The other files get the same treatment. Before I rely on the shared WhenShown, I want to check which retry budget it settles on. After that, the dialog tests in each file should still pass and should not hang.